The screenshot tool replays a typed session, but its point steps split on the comma. So 'A=0,5,1' cannot express the x value 0,5 as a user under a comma-decimal locale would type it. Screenshots of that locale's behaviour with decimal commas cannot be produced. Points with decimal commas in both coordinates should be typeable in a session step.

Today `play` takes a point step such as 'A=1,2' and splits the value at the first comma. The part before it goes into txtAx(row) and the rest into txtAy(row). For B and P it then presses Enter in the y field. Because the separator is the comma itself, a value like 0,5 for x is cut in the wrong place. The tool therefore cannot show what a pupil sees when they type decimal commas under a comma locale, and the new locale tests exercise exactly that.

I won't change the existing syntax, so 'A=1,2' keeps working. Instead, when the value contains a '/', I'll use '/' as the separator between x and y. Otherwise the comma stays the separator. That way 'A=0,5/1' passes "0,5" and "1" through untouched, and the window's own locale handling does the rest. The catch is that an x value containing '/' can't be written this way, but the fields never need one. The usage comment at the top needs a note on the new form. A quick check is to run a comma-locale session and confirm the fields hold the texts exactly as typed.